Subforms now show a live inner form in the outer form's window, but the outer form does not account for them. When the outer record is saved, moved away from, or the form is closed, any unsaved edits in a subform's current record are never confirmed or written, and the subform's close handling is skipped. A subform's record belongs to the outer record, so its pending changes should be settled first. A failure or cancel there should stop the outer save or close, so no inner edits are lost silently.

Today FormSession::attachObjects only records the objects and maps the bound ones to recordset fields. confirmAndSave looks only at the session's own m_changed flag, the deleted state and the access type. requestClose runs confirmAndSave and then its own close code. Nothing looks inside a SubFormObject, which now probably owns an inner FormSession through innerSession(). Inner edits are therefore invisible to every save and close path.

My plan is to collect the subforms once in attachObjects with qobject_cast, keeping them in m_subforms. I clear that list first because attach can run again. At the top of confirmAndSave I run each inner session's confirmAndSave. A Failed or Cancelled result returns at once and the outer record is not touched. Anything else falls through to the outer logic, so the outer NothingToSave check still applies to the outer record alone. The inner result should not replace it, since callers probably care about the outer record's outcome. The helper confirmAndSaveSubforms reports NothingToSave when no subform blocks.

For closing, I ask each inner session's requestClose before the outer one, so each subform confirms its own changes and runs its own close code. If any inner session refuses, the outer close is abandoned. The outer confirmAndSave will then ask the inner sessions again, but they should have nothing left to save by then. A subform with no inner session, such as one still being designed or not yet loaded, is skipped. Tests should pin down three things: an inner edit is saved when the outer form saves or moves, cancelling the inner prompt stops the outer save, and an inner refusal keeps the outer form open.